The format window, the settings controller and the playback controller each run their own copy of a timed loading indicator that ends by itself after a nominal duration or when stopped. The copies drift apart in small ways and none can be tested alone. We want one shared behaviour, with the format window using it.

Today the format window keeps a QTimer, a m_stopProgressBar flag and a m_progress double. updateProgressBar adds one step per tick, computed from kNominalDuration and kTickMs. Once the value reaches 100 or the flag is set, it stops the timer, resets the bar to a 0–100 range at zero, hides the bar and the message, and sets the flag again. loadUSBVolumes reads that flag to decide whether it is the one opening the display. The settings controller has the same pattern, built on chained singleShot calls and an extra m_loadingTicks guard. Keeping these in step by hand is fragile.

I'll make the format window hold a TimedProgress created with kTickMs and kNominalDuration. showProgressBar calls start and hideProgressBar calls stop. The teardown moves into progressBarEnded, which runs on the finished signal. loadUSBVolumes asks isStopped instead of reading the flag. The header swaps the QTimer forward declaration and drops the two fields. One edge case needs a look: hideProgressBar hides the widgets itself, and stop probably emits finished, which would run the reset a second time. That should be harmless. Tests should check that finished fires after the nominal duration, that stop ends the run early, and that isStopped is true before the first start.